The goods card's description on the status panel is cut into lines by counting Shift-JIS bytes (22 bytes per line), not by how wide the text actually is on screen. A line can therefore run past the card or stop short of it, and a break can leave punctuation such as 、 alone at the start of the next line. The description should wrap to the card's real pixel width, the way Japanese text normally breaks, keep its lines right-aligned to the card's right edge, and stay off the scene's edge. The tests should check this.

Right now DrawStatusPanel sets font size 8 and calls CutSjisLines(goods->description, {22, 44}). It then right-aligns each line at 390 + p. The test file follows that model. It has a test for splitting two-byte characters at byte 22, and its goods-card test measures 22 versus 23 'W's, looking from x=300 onward. Byte counts track pixel width only by accident, because glyph widths differ and the byte count ignores the font. That is why the card overflows or breaks badly.

The panel is moving to pixel-based wrapping. It will use WrapText with the box width and max_lines from kGoodsCardDescription, its font, and kGoodsCardRight as the right edge. The message log and the item list are moving to shared metrics in text_boxes.h too, so the test should include that header in place of app/sjis.h. The CutSjisLines test belongs to a helper the panel stops using, so I am dropping it here. Whether the helper still deserves its own test somewhere else needs a look.

The goods-card test should work out its own boundary and not hard-code a character count. I set form->cg.font to kGoodsCardDescription.font and add "あ" while TextWidth stays within kGoodsCardWidth. That string must draw nothing on the second line. Adding "あ、" must push text onto a second line. Line-start rules should carry the last あ along with the 、 so the comma never opens a line. This is the edge case worth fixing in the test.

The detection band widens to start at x=200, since pixel-width lines may reach further left than before. I keep two checks. The area from 200 to kGoodsCardRight - 30 on the second row must be empty, which shows the short "あ、" line hugs the right edge. Nothing may appear from kGoodsCardRight + 1 rightward across the card's rows, which shows the card keeps off the scene's edge. The check for the name's colour stays as it is.